The job dialog only offers a "Use explicit FTPS (AUTH TLS)" checkbox under "Security:". It cannot pick implicit FTPS or SFTP, though jobs can use those protocols, and saving a job rebuilds its protocol from the checkbox. The dialog should let the user choose any of the four protocols (plain FTP, explicit FTPS, implicit FTPS, SFTP) by name. A stored job should open showing its own protocol and port. When the protocol changes, the port should switch to that protocol's usual port, unless the user has typed a port of their own. Changing the protocol should count as an edit.

Today the server tab has a checkbox, `tlsCheck`, labelled "Use explicit FTPS (AUTH TLS)" on a "Security:" row. `fillFrom` ticks it from `config.usesTls()`. `job()` writes the protocol back as `withTls(sourceJob.config.protocol, tlsCheck->isChecked())`. The protocol the user ends up with is therefore the stored one, toggled on or off by a single bit. The dialog has no way to choose implicit FTPS or SFTP, although `RemoteProtocol` has `Ftp`, `Ftps`, `ImplicitFtps` and `Sftp`. The port also stays wherever it was, so a user moving to SFTP has to remember to change 21 to 22 by hand.

I want one choice that names the protocol outright, so I'm replacing the checkbox with a `protocolCombo` whose item data is the `RemoteProtocol` value. The dialog already reads and writes enum combos through `selectedMode` and `selectMode`. Reusing them keeps `fillFrom` and `job()` symmetric: `job()` takes the combo's value directly and no longer depends on `sourceJob`'s protocol. I'm putting the combo first on the server tab, above Host, because the protocol sets the context for everything below it. The labels describe each option ("FTPS: FTP over TLS, explicit (AUTH TLS)", "…implicit (TLS from the start)", "SFTP: over SSH") so the user doesn't have to know the jargon.

The port needs a rule that helps without overwriting what the user typed. I'm keeping `shownProtocol`, the protocol the port field last followed. When the combo changes, the port moves to `defaultPort(chosen)` only if it still equals `defaultPort(shownProtocol)`. Then `shownProtocol` becomes the new choice either way. A custom port such as 2990 therefore survives every switch, while a default one tracks the protocol. A zero port never matches a default, so it stays as the user left it.

`fillFrom` sets the combo and then records `config.protocol` as `shownProtocol`. That way a stored job whose port is its own (SFTP on 2222, say) isn't treated as following some other protocol. I still need to check whether `fillFrom` runs after `connectWidgets`. If it does, `selectMode` fires `onProtocolChosen` while `shownProtocol` still holds its initial `Ftp`. A stored non-FTP job whose port happens to be 21 would then have that port rewritten, so that order needs a look. Switching protocol can also change the port. The existing rule in `job()` that clears the pinned certificate when the port changes would then apply, which seems right, since it is then a different endpoint.

A few other places have to follow. The header swaps the `QCheckBox` member for the combo plus `shownProtocol`, and declares the new slot. `connectWidgets` hooks `currentIndexChanged` to it. `fieldValues` drops `tlsCheck` from the button list and appends the combo's index, so a protocol change still marks the dialog dirty. The existing tests name `tlsCheck` in the layout, label/tab and tab-order checks. They should now expect `protocolCombo` with four items, "FTP" selected by default, the "Protocol:" label on the first tab, and the combo ahead of `hostEdit` in tab order.

A new test should pin the port behaviour. A fresh dialog shows 21. Choosing SFTP gives 22 and `job()` reports `Sftp`. Implicit FTPS gives 990. After the user sets 2990, switching to explicit FTPS leaves 2990 in place and `job()` reports `Ftps`. A second dialog opened on a stored SFTP job with port 2222 should show SFTP selected, keep 2222, and return `Sftp` from `job()`.